The `drives` command lists every enumerated drive with its user path and a class from the drive check. It does not show how the GUI names drives, and it does not say why a drive is refused. Its output should match the GUI's drive list: the drive's name, then "library present", "usable", or the reason it cannot be used. Shell completion also needs a plain list of the mount points of the removable drives that can carry a library, one per line.

Today `DrivesCommand` walks `app::EnumerateDrives` over the drive table. For each entry it prints the label, the user path from `ToUserPath`, and `ClassName(CheckDrive(...))`. That is a separate path from the one the settings dialog uses to build its drive choices, so the two can disagree. Refused drives get only a class, never the reason. I want the command to reuse `app::ListDriveChoices(c.platform, true)`, which already carries the name, root, type, user path and refusal. I'm assuming `true` means refused drives are included; I still need to confirm that. For each choice I print the name, then `RefusalText(choice.refusal)` when it is non-empty. Otherwise I fall back to the class from `CheckDrive`. Both branches of that expression then have the same type, as `ClassName` now returns `std::string`.

The completion command has to be quiet and machine-readable. It prints only `userPath` for drives whose type is `DriveTypeRemovable` and whose refusal is `DriveRefusal::None`. The header needs the declaration and a comment. The fake drive table gets a `namesByRoot` switch so tests can mimic Windows naming. Tests should cover three things: a refused drive shows its reason text, and a usable drive shows its class; fixed drives and refused removable drives are left out of the mount-point list; and the output is correct with `namesByRoot` both on and off.